The TOML screen lets through a '}' where an array element should start, as in "a = [0, # c\n}". The library takes any character there for the start of a value, and on such text it reaches undefined behaviour. The screen should refuse it with "expected a value or ']', saw '}'" on the right line. The header comment should also describe the library's weak spots accurately.

Today the screen tracks where a statement or an inline-table key may begin, through at_statement_ and at_inline_key_. After '[' opens an array, or after ',' inside one, it does not note that an array element is due. A stray '}' therefore goes to the library, which treats whatever character is there as the start of a value. I add an at_element_ flag next to at_inline_key_. It is set when '[' opens a value and when ',' is read with ']' as the innermost close. The next significant character clears it, and if that character is '}' the screen fails. I only refuse '}' because that is the case the library mishandles, and the promise is that any text let through parses exactly as before. Comments and newlines between the comma and the brace must not clear the flag early. That is why the test puts "# c\n" before the '}' and expects the error on line 2.

The header comment needs rewriting. The library's undefined behaviour is now framed as its assumptions about what starts a table name, an array element, or the time of a date-time. The list of refusals gains the '}' where an array element starts, and also the date whose 'T' no time follows, which existing tests already cover. A test case pins down the message and the line number.